When take zero is asked for late, a node must hold exactly what it would have held had take zero been asked for from the start. One case needs checking: a null attribute whose handles are still only promised but include a local transform property or a channel path. The check that decides whether such an attribute stays out of the deferred take node should look only at private properties whose names could matter, without changing this outcome.

Today `KFbxNodeAttribute::StaysOutOfDeferredTakeNode`, when `AreHandlesOnlyPromised()` holds, walks every private property of the internal object and shows each one to the node through a passing property. Most of those names can never make the node keep the take, so that work is wasted. I mean to skip any property whose name alone cannot reach the starting channels. The name test has to be the node's own: a full transform property name from `kTransformChannels`, or whatever `FindsStartingChannel` accepts from `kStartingChannelNames`. That is why I put it on `KFbxNode` as a static helper and do not copy the lists into the attribute.

The risk is filtering too hard, so that a promised handle which should keep the take is skipped. The table in `TakeZeroAskedForLateHoldsWhatItWouldHaveHeldFromTheStart` should gain two nulls that cover both name forms. One gets a private "Lcl Rotation" vector set to the test's rotation. The other gets an "R/Y" double set to 7.0. Both call `MirrorInternalProperties` and are then attached to the node. The test's existing comparison of late and early results then pins the behaviour for both kinds of name.